In the playlist editor window, when a user drags files over a long list, the list does not scroll as the pointer nears its top or bottom edge. Rows outside the visible area cannot be reached as drop targets without dropping first and rearranging afterwards. The list should scroll toward whichever edge the drag is near and stay still when the drag is in the middle.

Today the list viewport of the editor already accepts drag events and keeps a drop mark on the model. The mark follows the drag and is cleared on leave. Nothing moves the vertical scroll bar while a drag is in progress, though. I want a band of sixteen pixels at each edge of the viewport. A drag inside the bottom band steps the scroll bar down, and one inside the top band steps it up. I plan to hook this into the same drag-enter/drag-move handling that updates the drop mark, so the position is checked in one place. Qt's built-in autoScroll for item views probably depends on a timer and on internal drag state, which is awkward to test deterministically. A direct step per event gives predictable values. The step has to clamp at the scroll bar's minimum and maximum.

The test builds a playlist of sixty lines so the scroll bar maximum is above zero, and guards that with an assertion. It sends drag-enter events with uri-list mime data at three positions. Five pixels above the bottom should move the bar to 1. The vertical middle should leave it at 1. Three pixels from the top should bring it back to 0. This pins down the step size. It also shows that a drag in the middle leaves the list where it is. I'm adding the QScrollBar include for this test.